The carve budget that decides when the next collection runs counts the bytes start-up settled, which is the library. Because of this, a program that keeps little can carve roughly the library's size again between collections. Where its collections fall, and so its peak memory, then moves with the size of the library. The budget should reflect only what the program itself keeps. Every collection, minor or full, should follow this rule.

Today, after each collection, collector_run sets memory.carve_budget to the larger of the floor (CARVE_BUDGET_LOAD while loading, otherwise CARVE_BUDGET_MIN) and "kept". Here kept is live_bytes, plus old_space_bytes() on a minor collection. The library that memory_settle settles is old space, so it always lands in kept. The comment above CARVE_BUDGET_MIN says the budget tracks what lives so that marking work per byte carved stays bounded. But the settled library is old, and only the full collections (one in MINORS_PER_FULL + 1) mark it again. Counting it lets a small program carve the library's size between collections and ties that program's peak to the library's size. memory_settle already keeps the first collection at the least budget. The trouble comes back after that first collection.

I record in memory_settle how many bytes the settling kept, as a new MemoryRecord field library_bytes taken from settled_bytes. In collector_run I subtract it from kept, clamping at zero so that holes in the library cannot underflow it. The floor still applies afterwards. Subtracting a snapshot is simpler than tracking which old bytes came from the library, and it covers full collections too, where live_bytes includes the library. I also rewrite the CARVE_BUDGET_MIN comment. The test settles a library of about 3 MB. It checks that ten collections, a full one among them, each come after little more than CARVE_BUDGET_MIN carved. It then checks that once the program keeps about 2 MB, collections come after more than twice that.